The reading of the account service's sign-in answer cannot be tested or reused on its own today, because it is private to the source file. It should be callable from outside, for example from tests, with its error still naming only a missing or bad key and never a value sent back.

Right now the header offers check_sign_in_form, sign_in_request_body and sign_in. The SignInAnswer struct and read_sign_in_answer sit inside an anonymous namespace in the source file. That means the only way to exercise the parsing of a 200 answer is through sign_in, and sign_in blocks on a real request. To test the parsing directly, I move the struct and the function out of the anonymous namespace and declare them in the header. I also add the include for expected there, since the function returns a std::expected of SignInAnswer or a string. The helpers such as required_string stay private. I close the anonymous namespace right after them, before read_sign_in_answer.

The comment on the declaration states the contract. The answer holds the three keys pseudo, jeton and expiration exactly as sent, and the error names a key, never a value. Tests should check three things. A complete body yields all three fields unchanged. A missing key, or one of the wrong type, gives an error that names that key. Malformed JSON is rejected by the strict parser. No test should find the token's value inside an error message.